In the options window, the font size rows (the article/editor font size and the full-text search font size) accept any integer, so a user can type 0, a negative number or something huge like 99999. Nothing explains that this is wrong, and the value ends up in the settings, where it gives unreadable or unusable text. Sizes outside the readable range should be refused with a hint that states the allowed range. A size already out of range in a hand-edited settings file should be read as the nearest allowed value.

Today SetRowText handles a plain number row by calling ParseInteger on the text and passing the result straight to property.SetOrdinal. Nothing checks the range, so any integer that parses is stored. The RTF writer already clamps the article size with its own kMinSize/kMaxSize. FontChoice and FullTextFontChoice, though, hand back the raw FontSize, so other consumers can see absurd values.

I'd rather give TRowDescription an optional inclusive Minimum and Maximum, defaulting to INT32_MIN and INT32_MAX, than add a font-specific check in SetRowText. Every other number row then keeps its present behaviour, and the font rows in TOptionsFont_INFO and FullTextSearch_INFO simply declare kMinFontSize and kMaxFontSize. Those constants live next to TOptionsFont so the writer and the options share one definition. When the value is out of range I throw std::invalid_argument, the way bad input is probably already reported. The message has to state both ends, "from 6 to 72", so the hint is self-explanatory. The check runs after the named/converter branch returns, so only plain number rows are affected. I still need to confirm ParseInteger's own handling of text that overflows int32.

Values read from a file bypass SetRowText, so FontChoice, FullTextFontChoice and BuildStyles clamp to the same constants. The test should set the article font size to 0, -5, 5, 73, 500 and 99999 and check that each is refused with the range in the hint and the old size kept. It should check that 6, 72 and 14 are taken. It should also check that a stored 99999 comes out of FontChoice as 72.